CopyNameCut, the helper that copies text into a fixed-size name field and cuts it back to a whole UTF-8 character, is declared and defined with the wall-part code. Other code that fills name fields needs it too, so it should live with the general string utilities.

Today the wall-part header declares CopyNameCut next to kWallPartSuffixes and NameWallParts, and the wall-part source file defines it. It does nothing wall-specific. It returns when the field is null or the size is zero. Otherwise it copies at most size minus one bytes. If it has to cut, it steps back over continuation bytes so no character is split. Then it zero-fills the rest of the field. Any other caller that wants this must include the wall header, which is the wrong dependency.

My plan is to move the declaration and definition into StringUtil, unchanged, and have the wall header include StringUtil.h in place of cstddef. That way NameWallParts and anything that includes the wall header still see the function. The wall source file probably still needs cstring for NameWallParts. I still need to check that StringUtil.h pulls in std::size_t, and that StringUtil links into every target that uses the wall code. A test should pin down the behaviour that must not change: a null text, a size of one, a multi-byte character that straddles the cut, and the zero padding.